Three user-facing Japanese messages about plan limits end without the closing full stop (。). These are the message about the plan's history already being fully imported, the note that bulk files are unavailable so data is fetched day by day, and the note that margin data is unavailable so only prices are fetched. Other messages probably end with 。, so these look unfinished. They should be terminated consistently.

Today fetchIssueHistory sets out.message to the label followed by a sentence saying every price in the plan's window is already imported. In HistoryBackfill, loadBulkMonth and weekMargins pass two-sentence notices to log when the plan refuses bulk files or margin data. In all three the final sentence stops without 。, although the first sentence of each logged notice does end with one. That inconsistency inside a single message is the clearest sign of the problem. The fix is simply to append 。 to each literal. The wording and the conditions that trigger the messages (FailureKind::Window with olderPart, and FailureKind::Plan) stay as they are.

Something else may build on these strings. A caller might append its own punctuation to out.message, or a test or UI might compare the exact text. Either could now produce a doubled 。 or fail to match, so those places still need a look. Other log and message strings in the project probably deserve the same check for consistency. A test should pin down the exact full text of each of the three messages, including the trailing 。, and could also assert that none of them ends with 。。.